The HostileSweep test for RealtimeRenderer fills every lyric entry in its block with random garbage, so it never checks that valid lyrics keep rendering alongside hostile ones. The block should mix well-formed entries with randomized ones, so the test also catches corruption leaking into neighbouring valid entries.

Right now HostileSweep builds a block of six SynLyricEntry values and loops over every one of them. Each gets a random phonemeCount from next() % 33 and names picked at random from a pool that includes empty, overlong and unknown strings. So every entry is hostile. That tests robustness against bad input, but not whether garbage in one slot disturbs processing of a valid slot next to it. That is the more realistic failure mode.

I'm interleaving the two kinds. Slots 0, 2 and 4 get fixed, well-formed entries built with the existing Entry helper: {"k","a"}, {"s","a"} and {"a"}. The loop then randomizes only the odd indices, starting at 1 and stepping by 2. The rest of the randomization body stays the same, just bound to block[b]. I prefer fixed even slots over randomly choosing which entries are valid because it keeps the layout predictable and the run reproducible from the same next() sequence. Since the random entries now consume fewer draws, the exact hostile sequence changes. That's acceptable for a sweep. It's probably worth later asserting something about the valid entries' output, but that's a separate step.